The application object reaches the running Qt application instance through the `qApp` macro in three places: the quit-time save hook in `start()`, and the quit requests from the status item and the dropdown panel. Those connections should only need a plain `QCoreApplication`, whatever kind of application object actually runs. Quitting, and saving on quit, must keep behaving exactly as they do now.

`Application::start()` connects `aboutToQuit` to `saveAndWithdraw` through `qApp`. `setUpStatusItem()` and `setUpPanel()` connect the `quitRequested` signals of `StatusItemBackend` and `DropdownView` to `QCoreApplication::quit`, also through `qApp`, as queued connections. In a widgets build, `qApp` is probably a cast to the `QApplication` type. A cast like that only holds if the running instance really is a `QApplication`. The hook in `start()` is made even when `m_options.withStatusItem` is false, so a test or headless run could meet it with only a `QCoreApplication` or `QGuiApplication` alive. That is probably where the assumption goes wrong.

All three connections only need a `QObject` that owns `aboutToQuit` and `quit`, and those belong to `QCoreApplication`. So I use `QCoreApplication::instance()` directly. I don't look for some other global accessor. I keep the signal, the slot, the receiver object and the queued connection type the same, so quitting still happens after the emitting handler returns. The changed lines get rewrapped.

The panel itself is a widget, so that path still needs a full `QApplication` in practice. The change only removes the cast, not that need. A test should build `Application` under a bare `QCoreApplication` with the status item off. It should then check that `saveAndWithdraw` runs when the application quits. A second test should check that a `quitRequested` from the panel or status item still ends the event loop.